Date handling today depends on process-global state. The date boxes are read in an order taken once from the environment, and timestamps use an implicit local zone. The date order and time zone should come from the app's settings, so every part of the app agrees on them and tests can set them explicitly.

Right now the form's complainUnlessDate calls parseDateText with only the text. That overload probably falls back to a locale order read once per process from LC_ALL, LC_TIME and LANG. The RunContext passed to m_controller carries the clock, prompts and log, but nothing about dates. So the form's check and the controller's check of the same boxes both rely on that hidden cached order. Anything that needs a different order, such as a test or the CLI, has to change environment variables, and once the order is cached, later changes have no effect. I want the Settings object to own a dateLocale, with an order and a zone, and I want it passed explicitly.

In this file I add services.settings.dateLocale to the RunContext. RunContext stores a const reference, so the settings must outlive the controller, which they should, since UiServices is held by the form. I also pass its order to parseDateText in complainUnlessDate. This keeps the form's quick check consistent with RunController::start and DateFilter::fromState. The folder picker, the mail store, SystemClock and the CLI also need the zone threaded in. The locale test should check dateOrderOfLocale on plain names, including "" reading as day-first, rather than changing environment variables.